The main form and the reading display form each build their own Help menu (Online Help, Visit Us Online, Check for Software Update, About Software) and a Donate entry on the menu bar. Each form also wires those entries to their pages and to the About window in its own way. The two copies already differ in small ways, such as where the access key sits in the update caption, and each fix has to be made twice. I want one shared definition of these menus and their behaviour that both forms use. Each form should keep its own wording for the update entry.

Today FrmMain::buildMenu creates the Help menu by hand, gives it the object name mnuHelp, and adds Online Help, Visit Us Online, a separator, the update entry, another separator and About Software, each named through entry(). It then puts a Donate action straight on the bar. In connectHandlers it loops over a menuLinks table that ties mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mkmoney to their Open*Page functions, and mnuAbout runs on_mnuAbout_triggered, which calls app.showAboutWindow(). FrmDisplay does the same work with its own menuAction helper and its own connect calls. The only real differences between the two are the update caption, "Check for Software &Update" here and "&Check for Software Update" there, and the names mnuHelp1 and mnuHelp2 that only this file gives its separators.

Since the duplication sits in both building and wiring, I want one helper that does both. AddSharedMenus takes the menu bar, the owning window, the app and a SharedMenuCaptions value. It adds Help and Donate, connects them to the browser pages and the About window, and returns a SharedMenus struct of action pointers. I could have shared only the construction and left the connects in each form, but then the wiring would still be copied. I could also have moved the whole menu bar into shared code, but the File menus differ a lot between the forms. The captions struct carries the update wording, so each form keeps its current accelerator, and that matters because menu bars claim access keys. The form still keeps its mnuHelp, mnuOnline and the other members, filled from the returned struct, because other code in the form may probably still refer to them.

After this, connectHandlers in this file keeps only the mkmoney link to OpenFullBrandPage, so the table and loop become a single connect. on_mnuAbout_triggered has no callers left and goes away, together with its declaration in the header. FrmDisplay drops its four link connects and its About lambda but keeps mkmoney. Both forms need the new include. The comment about keeping "Make Money &Online" off the bar still holds, since Donate is still a bar-level action and the order stays Help and then Donate, as long as the helper keeps that order.

Edge cases: the helper has to keep the same object names (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate) and the same separators, because tests or lookups probably find these actions by name. The connections must use the form as context so they go away with it. Because the browser is reached through app.services(), the helper needs the app reference rather than a browser captured up front.

Tests should check, for each form, that the Help menu holds the four entries in order with the separators, that the update caption matches what that form passes in, and that Donate sits on the bar after Help. They should also check that triggering each entry opens the expected page through a fake browser or shows the About window. Finally, a test should confirm that mkmoney still opens the full-brand page, and that it is not on the bar in FrmMain and is hidden in FrmDisplay.